A module song is described at the wrong rate. Its track makes it at the mixer's rate, but the stream's description doesn't say so. When the game sets a module's frequency to the device rate, the channel doesn't report a ratio of one. The song's pitch and length come out wrong. An MP3 decodes at its own rate and should be described at that rate. Either kind of song, asked to play at the mixer's rate, should advance exactly one of its own frames per mixed frame, neither slower nor faster. The music tests should reflect how the game drives the sound.

A module decoder renders at whatever rate it is asked for, and the track asks for the mixer's rate. The stream's description probably still records some other rate, most likely a fixed one. So when SysSetChannelAttribute sets ATTR_FREQUENCY to SysAudioRate(), the frequencyRatio that SysInspectChannel reports isn't 1. The song then plays at that wrong ratio. MP3 doesn't have this gap, because its description and its frames share the file's own rate. I'll check how the stream's rate is filled in when it is created and make a module take the device's rate there. I could instead have the decoder produce audio at whatever rate the description already holds. But that fights the track, which wants the mixer's rate, and it would add a resampling step for no gain.

A new stream doesn't start sounding on the first mixed block. It waits for its track to be primed, so its position stays at zero until an update moves it on. The playback test therefore mixes up to eight blocks of 1024, calling SysUpdateSound after each, until the position leaves zero. It fails if the song never starts. From there it mixes 4410 frames and expects the position to move by exactly 4410. It does this for both boss.mus and boss.mp3. A separate fixture test checks only that the module's ratio is 1.0 after the frequency is set.

The same priming delay reaches other tests. The music fixture's Listen has to call SysUpdateSound after each block, the way the game's frames do. The shop-music test's saved-position bound has to allow for the first song's lost block. SettleAllFades currently holds one MixerLock over all the fading spares. I'll take the lock only for spares that are priming or sounding, so idle spares cost nothing during these update calls.